When an offload verifies a copy and writes its ledger line, but is stopped (or a rename fails) before the reports and history files move from their temporary names into place, the roll folder is stuck. The folder has no record at its top, so a retry treats it as unfinished and may try to clear it, even though the ledger calls it a verified copy. A verified copy must never be cleared. The tool should also be able to put those reports in place, but only where the temporary files still hold exactly what was written, and never over an existing name.

Today `judge_roll_folder` counts a folder as finished only when two things are true. A name ending in `record_suffix` must sit at its top, and `in_ledger` must find a line naming this folder as a verified copy of this card. The `any_of` over the listing is the weak part. Publication happens after the ledger line, so a stop between the two leaves the record under its temporary name. The folder then fails the record test and goes on to a survey walk, and that walk can end in clearing it. The ledger is the authority on whether a copy was verified, so I drop the record condition and let `in_ledger` alone decide `s.finished`. The header's rule has to be reworded to match: a folder the ledger names as a verified copy of this card is never cleared, whether or not its outputs made it into place.

Not clearing the folder is only half the fix. The reports still sit under temporary names. I add `finish_publication`. It looks at the latest ledger line for this card, matched by fingerprint or the legacy one, that lists this folder among its verified copies. From that line it reads the `staged` map, keyed by the shown folder path, and the `hash` algorithm. If the line lacks either, or any entry is malformed, I return none and do nothing. Guessing from names on the drive would be the alternative the code suggests, but only the ledger knows the size and digest each file had when it was written, so I rely on it.

Each entry passes through `pending_of`. Its temp and name must both live at the top of the roll folder or both under "ascmhl", each must be a plain name with no slash, NUL, "." or "..", and `temp_file_target(temp)` must equal the name. That keeps a corrupt or foreign ledger line from steering a rename anywhere else. The size has to be an unsigned number.

`put_in_place` runs under `lock_roll_folder`. A missing subfolder or a missing temp file means the file is already in place, so I skip it. Anything that is not a regular file is refused. I read the bytes with `open_block_reader_beneath` so the check sees the drive and not the cache. I compare the file's identity before the read, on the open file, and again after, and refuse on any change. The byte count and hex digest must match what the ledger holds. The rename uses RENAME_NOREPLACE. Where the file system returns EINVAL, I check under the lock that the target is free, then do a plain renameat. After that I fsync the folder, and tolerate EINVAL or ENOTSUP from that flush. Every refusal names the file and ends with "Move it away first."

The whole job runs inside `call_within(limit, …)` so a hung drive cannot stall the run. On timeout the caller's `silent` sentence comes back as the error. ENOENT on the lock means the folder is gone, which counts as nothing to do. EWOULDBLOCK becomes `in_use_sentence`. When no file needed moving I return none; otherwise I return a line saying the reports of the verified copy were put in place. This needs "hash.h" and "preflight.h". The callers still need a look to make sure the ledger line records `staged` in this shape and that the retry path calls `finish_publication`.

Tests should cover several cases. A folder with a ledger line but its outputs still under temporary names must not be cleared. Those outputs must go in place when the size and digest match. A tampered temp file must be refused and left where it is. A target name that already exists must never be overwritten. A ledger entry whose temp and name disagree, or that points outside the two allowed folders, must yield nothing. A second run over a folder already in place must return none.